The numbered team buttons on the database browser's main page resolve only to a team id, with -1 meaning "no team". Callers then have to look the team up again and watch for a magic value. I want the lookup to give back the team itself, or nothing when no team matches.

Today `CPantallaBaseMain::equipoDeBoton` matches the button name against the numbers 1 to `base_datos::kMaxBotonesEquipo`. It maps button n to `tablas.equipoEn(total - n)` when n is within the team count. It then converts that entry to its id and uses -1 for a null name, an unmatched name, or a button past the number of teams. The pointer is already in hand, so flattening it to an int and testing for -1 in `onEvento` throws information away. I will return `const CEquipoBD*` and use nullptr for every "none" case. That needs a forward declaration of `CEquipoBD` in the header and an updated comment.

`onEvento` then checks for null and reads `getId()` into `idEquipo_` and the context. The null check means a button beyond the number of teams still keeps the shown team. In the unit test, "01" and "33" should yield nullptr, and "1" should yield the last team's entry itself.